Three problems turn up when printing runs of serial numbers. A long count, picked from the history or typed with one digit too many, starts printing at once. That can waste a box of forms and a block of serials, so the program should ask first when a run or a reprint is large. While a run prints, pressing Enter cancels it, and the progress dialog grows as the page numbers lengthen, which moves Cancel out from under the pointer. Finally, when both numbers of a page sit at the same place, the page looks like it has one number, and the status bar should say there are two.

Today RunPrint and Reprint fill a print request with the page, the count, the last known number and the printer's calibration offset, and then hand it to the print room. Nothing in that request limits the size of a run, so a count of any size goes straight to Confirm with only the overlap questions. The print room is gaining a large-run question, added at the front of the questions. It fires when the request's confirmAbove is above zero and the count is greater than it. On the window side, I need to pass the window's confirmAbove_ into both requests so that a reprint asks too. Its wording differs from the run's. confirmAbove_ defaults to the settings' default value, and 0 means never ask. Reading it from the settings file probably happens elsewhere and still needs a look.

ShowProgress builds the QProgressDialog once and then updates its label at most every 100 ms. The Cancel button it creates is a normal QPushButton in a dialog, so it is autoDefault and becomes the default when it has the focus, and Enter presses it. Adding my own button would make the dialog's Escape shortcut ambiguous, so I will keep the dialog's button. I find it with findChild<QPushButton*> after setCancelButtonText and clear both autoDefault and default. Cancel, Escape and closing the dialog still stop the run through the existing canceled and rejected connections.

The label text "Printing page %1 of %2: %3" gets longer as the page index and the serial grow, and the dialog grows with it. The fix is to size the dialog once, before the first show, for the longest label of the run. I take that to be the label for page total of total, then fix the width to that size hint plus a few average character widths. The margin covers the cases where an earlier label is a bit wider than the last one. That can happen when the serial wraps around, or when digits are not padded and the page index has the same number of digits as the total. To build the same text both when sizing and when updating, I will move the formatting into a helper, ProgressText(pageIndex, total, page). It must still cope with a null page and return an empty serial in that case.

For the two numbers at the same place, the header is gaining a free function, SecondOnFirst. It compares both indents. A new settings file puts both numbers at the same position by default, so this is a common starting state. In UpdateStatus I will add a sentence to the plain "Prints…" text and to the warning text. I will not add it to report_, which reports a run that has just ended and should stay as it is.

UpdateStatus also needs to show a status tip while the pointer rests on a toolbar button or menu item. If statusTip_ is not empty it wins over everything else. Otherwise UpdateStatus would overwrite the tip on the next refresh. That member is probably filled from status tip events in the rest of the window.

Tests should check a few things. The default page's status text now ends with the same-place sentence, and the digits test should match only the start of the text. A count above the limit adds a large-run question for both runs and reprints, and 0 never adds one. Enter on the progress dialog does not stop a run. The dialog's width stays the same from the first page to the last.